When a rest session ends, whether it finishes or the user skips it partway, the stats record should say how long the user actually rested and how much of the rest was skipped, and it should get those figures the same way on every path. The header that declares the application delegate should also build on its own for the new menu code, which passes plain callables around. Its declarations should fit the project's formatting rules, like the rest of the code that is being reformatted.

The delegate header forward-declares `enum class StatsEventSource` and does not include the stats header. That is enough while stats types only appear by name in parameters. I want a const member on the rest-timer side, `restStatsPayload(qint64 actualSeconds, qint64 skippedSeconds)`, that builds the payload for a rest session. The session-ending paths, probably `stopRest` among them, can then share it instead of each assembling its own. That member returns `StatsPayload` by value, so the header needs the full definition. I will include `Stats/StatsEvent.h` and drop the opaque enum declaration, which that header should now cover. I still need to confirm that `StatsEventSource` is defined there.

The menu code in its own source file has `addActionLine` taking a `std::function<void()>`. The header probably declares it, so I will include `<functional>` directly rather than rely on another header pulling it in. The declarations of `parseCustomRestMode` and `makeIntervalSubMenu` are too long for the column limit the project's formatting now uses. The same reformatting is moving braces onto the function line in other files, so I will wrap these two declarations at their parameters and keep their signatures unchanged.

For the payload, the cases to get right are a rest that runs to the end (probably nothing skipped) and one stopped early, where actual plus skipped should probably equal the planned length. I should check how the callers clamp negative or overlong values before they pass them in. A test should build payloads for a completed rest and a skipped rest and check the recorded fields against the values passed in. It should also check that the rest mode the payload carries matches the active one.